The customer import screen rejects rows with messages that ordinary users cannot act on. A name containing unsupported characters is reported as being "outside Windows-1254", which is encoding jargon most shop staff will not understand. An unreadable blacklist value is reported only as "Kara Liste değeri anlaşılamadı: BELKİ", which does not say what answer was expected. Both messages should be reworded in plain Turkish. They should say that the program cannot save those characters, and that the blacklist cell must be read as yes or no. Users need to be able to fix their spreadsheet without support.

Today the import validation reports a character problem as "<field> içinde Windows-1254 dışında karakter: <chars>". An unrecognised blacklist cell produces "Kara Liste değeri anlaşılamadı: <VALUE>". Both messages reach the user through the on-screen rejection list, where each is prefixed with the row number. They also go into the exported rejection file, where the reason sits in the "Sebep" column. The wording is accurate, but it leaks an implementation detail, the code page, and it gives no hint of what valid input looks like.

The fix is a wording change only. The character message becomes "<field> içinde programın kaydedemediği karakter var: <chars>". The offending characters stay at the end, so the user can still find them; in the case with ALİ ✓ 漢 that is still "✓漢". The blacklist message becomes "Kara Liste sütunundaki \"BELKİ\" evet ya da hayır olarak anlaşılamadı". The value moves to the middle, in quotes, and is still upper-cased as it is now. The detection logic and the field naming should stay exactly as they are; only the format strings in the validation code change. I still need to look at where those strings live and check that no other caller or translation file parses or matches the old text.

The tests compare full message strings, so every expectation has to follow the new wording. That covers the data-driven cases for the character and blacklist rows. It also covers the row-prefixed list in the import dialog test ("8 Müşteri Adı içinde ...: ✓") and the reason cell in row five of the exported rejection table. Together these pin down that the new character text reaches all three places unchanged, and that the character list is still appended after the colon.